The packed fast paths for binary arithmetic are written twice in this file: an SSE2 set and an AVX2 set of the same byte and single-precision operations, plus a separate AVX2 loop driver. Every change to an operation has to be made in two places that can drift apart, and other code, such as the float-to-byte conversion, keeps its own hand-written SSE2 loop. I want each packed operation described once, shared across the library, used at AVX2 width where the processor supports it and at SSE2 width otherwise. Results must stay bit-for-bit identical to the element template.

Today, when SSE2 is available, this file defines PackedU8 and PackedF32 over 128-bit vectors, along with the flags kPackedU8 and kPackedF32 that say which operations have a packed form. When BIX_HAVE_AVX2_TARGET is set, it also defines Avx2U8, Avx2F32 and Avx2Run with target("avx2") attributes. PackedRun calls Avx2Run first if the path is KernelPath::kPacked and HasAvx2() answers true. The SSE2 loop then continues from wherever the AVX2 loop stopped, and the element loop handles the rest. The two vector widths repeat the same logic: the saturating byte multiply built from widen, multiply, clamp and pack, absolute difference built from two saturating subtracts, and minimum and maximum with swapped operands so that a tie or a NaN returns a's value.

I want to describe that logic once, in a loop template parameterised on the vector type, and put it in a header shared by the arithmetic code and the conversions. The 128-bit instantiation is called directly from here as BinaryRunOn<Vec128, Op, T, Broadcast>. The AVX2 instantiation moves to its own translation unit behind BIX_HAVE_AVX2_UNITS and is reached through avx2::BinaryRun, which takes Op and Broadcast as runtime arguments. That keeps target attributes out of the generic code, and the whole unit can be built with AVX2 enabled. The other route the current code suggests is to keep per-function target attributes and add more of them. I am not taking it, because each new user, such as the float-to-byte conversion, would need its own duplicated pair again.

PackedRun keeps its shape. It computes kHasLoop from the same two conditions as before. Inside that test, it asks the AVX2 unit for a count of elements done when the path is kPacked and HasAvx2() is true. It then hands the remainder to the 128-bit loop and adds that loop's count to i. The SSE2 loop is still not gated on the path, as before. The AVX2 call now sits under BIX_HAVE_SSE2 as well, which should make no difference on processors that have AVX2. For types or operations with no packed form, nothing is called at all, whereas Avx2Run used to be entered and returned zero.

The edge case that needs care is the offset. With Broadcast, b points at a single value, so it must not be advanced by i. Without Broadcast, it has to move along with a and d. The remaining length is n − i. The shared minimum and maximum have to keep the (b, a) operand order, or NaN and tie results will change. The multiply has to keep the unpack and pack pairing within each lane so that byte order survives at 256 bits.

Several other places have to follow. The comment at the top of the file should say that the packed loops live in the shared header, with AVX2 tried first and SSE2 after. The float-to-byte conversion should call the shared float-to-bytes loop with scale 1 and offset 0.5 instead of its private SSE2 code. The build needs the AVX2 unit and the macro that announces it. kPackedU8 and kPackedF32 probably move into the header, since this file no longer defines them.

Tests should compare every packed operation against the element template: for uint8 the minimum, maximum, add, subtract, absolute difference and multiply, and for float the minimum, maximum, absolute difference and magnitude. Each should run with and without Broadcast, at lengths that are not multiples of the vector width, so that the AVX2 loop, the SSE2 loop and the element loop all do some of the work. Float inputs should include NaN in either operand and equal values. Byte inputs should include products above 255. The same checks should run with the packed path turned off, so both routes give identical output.